Double-clicking the tray icon while the main window is minimised does not bring it back properly. It should come back restored and active, at the size it had before, and maximised if it was maximised before it was minimised. A hidden window should still come back as the caller asks.

Today RestoreFromTray always animates from the tray rect to the window rect with DrawAnimatedRects. It then calls ShowWindow with SW_SHOWMAXIMIZED or SW_SHOW, depending on the maximised flag the caller passes. On an iconic window SW_SHOW leaves it minimised. The flag also says nothing about whether the window was maximised before it was minimised, and the rect from GetWindowRect is the minimised one, so the animation goes to the wrong place too. So when IsIconic is true I use SW_RESTORE. The system remembers the prior state, maximised or not, and animates the restore itself. That works whether the minimised window is shown or was hidden while minimised. The existing path stays for windows that are hidden but not iconic, and BringInputWindowForward still runs after both.

The callers need a look as well. CTrayWnd::OnOpen should treat a visible but iconic window as one to restore, not to hide. The command state probably wants to know that the window is minimised. Tests should cover a window that is hidden, hidden while maximised, minimised, minimised from maximised, and hidden while minimised. In each case the window should end up visible and not iconic, zoomed exactly when expected, and in the foreground after the tray double-click.